The fitted polar mosaic sets up its averaging stage awkwardly. It builds two separate averaging records: one for the centre disc and one for the rings. The rings record starts its planes below the disc rows, and it needs a special tile height when there are exactly two rings. The full run also fills the border ramps with its own copy of the shading logic instead of using the shared border-ramp entry point.

Anyone driving the stages by hand has to juggle both records. A 2 × 2 picture gets a single polar row, which is too short for the averaging stage.

I want one record, used for both averaging and ramps, with a grid for the disc and a grid for the rings. Every layout should have at least two polar rows.

Today iFittedTileRecords0 fills two PolarMosaicParam records from a common base. The centre record covers discRows(p) rows as one tile over the whole turn. The outer record has planes offset by disc * polarLineBytes, so its height is polarRows minus the disc. It uses tileHeights + 1 and tileRows = rings − 1. It also carries a workaround: when rings is 2, tileHeight is set to the outer row count, so that the averaging module accepts a single partial ring. The header promises that *outer also serves iBorderRamps0. Yet iPolarFittedRun0 calls its own fillFittedRamps, which re-derives the ramps through calcCArray. There are two shapes of record and two implementations of the ramps, and either can drift from the classic effect.

The ring tiles and the disc already share the same tileWidths and tileHeights arrays. The disc is simply entry 0 of each. So there is no need for a second record with shifted planes. One record spanning the full polar plane can be averaged through two grids. centreGrid is one tile wide, using tileWidths[0] = polarCols and tileHeights[0], and only its tile row 0 is averaged. ringGrid has `sectors` tiles of sectorCols over all rings, and only its tile rows 1 .. rings − 1 are averaged. Row 0 of ringGrid is the disc's rows seen through sector widths, and it is deliberately skipped.

With a single record, the shifted planes, the per-case tileHeight hack and the int16 narrowing of outerRows all go away. iBorderRamps0 can then run on that same record. Since it carries the border settings, shades and ramps, fillFittedRamps can be deleted. The record's tile fields (sectorCols, ringWidth, sectors, rings) only describe the grid; the grids are what drive the averaging. I considered keeping two records and only replacing the ramp filling, but the offset planes are the real source of the special cases.

To average rows 1 .. rings − 1 through the job runner, FittedJobs needs a starting row. runFittedJob adds it to index * perJob, and runStage counts jobs over total − first. The forward and inverse stages start at 0. When rings is 1, first equals total and the stage makes no jobs, which covers the case where the disc fills the whole picture.

The full record's height is polarRows. For a 2 × 2 picture the half diagonal is about 0.71, so polarRows comes out as 1. The smallest height the averaging stage takes is 2, so computeLayout should clamp polarRows to at least 2. The extra row lies beyond the farthest pixel and is never shown. With ringWidth 28, the single ring's tileHeights[0] becomes 2. discRows is no longer needed.

Several other places must follow. The header's description of iFittedTileRecords0 and its new signature need updating, along with the stage list and the polarRows comment. The reference layout in the tests needs the same clamp. The worked example for 2 × 2 should expect 2 rows, and the C header check should expect polarRows == 2. The hand-driven exactness test should average ring rows one at a time from rings − 1 down to 1, call iBorderRamps0 on the single record, and still produce the same bytes as every runner and split. That pins down both the row offset in the jobs and the skipped ring row 0.